Packing a binarized row into bit words does noticeably more arithmetic per eight pixels than it has to. Packing runs over every row of every image, so that extra work adds up. The goal is a leaner pack8 whose bitmask output is exactly the same as today's for any input binarize can produce.

Right now pack8 loads eight bytes and XORs them with kAllDark, so a dark pixel (byte 64) becomes a zero byte. It then runs a zero-byte detection trick: mask to the low seven bits, add 0x7F in each lane, OR in the original, and invert to keep the high bit of each zero byte. After that it shifts those bits down and gathers them into one byte with the 0x0102040810204080 multiply. That is exact for arbitrary bytes, but binary_image only ever holds 64 or 0 because binarize writes nothing else. So bit 6 of each byte already is the pixel, and I can shift right by 6, mask with 0x01 per lane, and reuse the same gathering multiply and the shift by 56. The result keeps pixel k in bit k.

The catch is that the new version silently depends on that invariant. Any byte with bit 6 set would count as dark, and 64 with another bit set would too. The old code rejected those. I'll spell out the invariant in the comment and should check that no other writer to binary_image breaks it. A test should compare the new pack8 against the old formula on every 8-byte mix of 0 and 64. That covers all-dark, all-light and single-pixel patterns, and confirms the bit order.